Damaged or truncated songs misbehave. A file whose header declares an absurd sample rate can make a single decoded frame ask for gigabytes of memory when it is converted. A song cut off halfway, or one with noise spliced in, can also report a position past its length while it is still playing. The game's end-of-song check then fires in the middle of the song. Conversion needs bounded memory per call, and the reported length must stay ahead of the playing position until the song really ends.

Today convert() sizes `pending` from swr_get_out_samples for the whole decoded frame and converts all of it at once. flushResampler() does the same for the tail at the end of the file. With a damaged header declaring something like 1 Hz, that output count becomes enormous, so the allocation is driven by bad input. I want every swr_convert call capped at a fixed block. Whatever does not fit stays inside the resampler.

The cost is bookkeeping. A flag records that the last call filled its whole block, so more may be waiting. decodeMore() drains that held-back output with empty input before it decodes the next packet. After the end of the file it flushes the tail one block per call. finished() must also check the flag, or the decoder would report done while output remains. For planar input with zero frames, swr still reads one pointer per channel, so I pass a null array large enough for the resampler's channel limit rather than nullptr.

The length problem is separate. The pump should raise the sound's length whenever the frames read catch up with it.

Tests should cut mp3 (with and without a length header) and ogg files halfway, and splice noise into the middle of files. While they play, the position must never exceed the length, and playback must still stop.